The stock event window can record a rights issue, such as 10配3股 at a set price, and it shows how many shares the record-date holding may take up. There is no way to actually pay for them, though. The user has to enter the purchase by hand as a separate buy on the ex-date, and nothing stops the same rights from being entered twice. The window should let the user pay for offered rights in one step. It should confirm the share count and price first, record nothing if the user says no, and refuse a second payment for the same event with a clear message.

The event window offers add, change, delete and close. When a row is selected, onRowSelected fills the date editors from the event's terms and works out the entitlement, so the window already knows whether an event carries a rights price and how many shares its outcome offers (row.outcome.rightsOffered). Nothing acts on that offer. Paying for the rights means a manual buy entry, and the ledger never links that buy to the event, so it cannot tell whether the rights have been taken up.

I'll add a 配股缴款 button with object name payRightsButton and put it in the button row before close. In onRowSelected I disable it first, so it stays disabled when nothing is selected. It is enabled only when the selected event's terms have rightsPrice greater than 0 and its outcome offers more than zero shares. An event with only a cash dividend leaves it greyed out. To read rightsOffered I need the whole report::EventListRow, so I'll take the row first and then take its terms.

The slot follows the pattern of deleteSelected. It reads the offer through withLedger in Read mode with ledger::rightsOffer(m_db, id). If there is no offer, or it is already paid, it informs the user with messages::events::noRights or rightsPaid and asks nothing. Otherwise it asks with ledger::rightsQuestion, defaulting to No, and only on Yes does it call m_writer.subscribeRights in Write mode. A refusal from the outcome is shown with informOver. I considered building the TradeEntry in the window and calling record directly. I chose to keep that in the writer, because subscribeRights repeats the paid check right before writing. That way a stale window cannot book the shares twice, and the notifier fires through the normal record path. The price and fees come from rightsPurchase, so commission follows the saved settings instead of being worked out in the UI.

Edge cases: a null selectedId returns at once. A failed read, where withLedger gives an empty optional, returns without a message, since withLedger presumably has already reported the failure. The button is enabled from the list model, but the paid state is checked again when the button is pressed, so a second click after paying gives the rightsPaid message rather than a second question. I'll include LedgerMessages.h and RightsSubscription.h, declare m_payRights and payRights in the header, and LedgerWriter needs to keep m_db for subscribeRights.

The window test should be data-driven over Yes and No. It should check that a plain-dividend event leaves the button disabled. After editing in 10配3股 at 8 over 1000 shares and saving, the button should be enabled. It should check that exactly one question is asked and that it contains "以配股价 8.00 元买入 300 股". On Yes a 2024-05-13 买入 300 8.0 row appears and 1300 shares are held. On No the ledger rows are unchanged and 1000 shares are held. After a Yes, a second click asks nothing new, shows rightsPaid, and leaves the holding as it was.